The gzip writer and the column-text reversing stream each carry their own copy of the same lifecycle: hold back output, flush it once, commit or discard the stream below, and on destruction flush or, if that fails, discard so a half-written body never replaces stored data. Two copies can drift apart, and any fix to one is easy to miss in the other. I want both filters to follow a single definition of that behaviour, with outward results unchanged: same commit, discard, seek and destructor semantics, and gzip output still valid.

Today TGzippedStream owns target_, position_, finished_ and done_. Its Commit runs Finish, discards and rethrows if Finish throws, then commits the target. Discard marks done and discards the target. Its destructor runs Finish when not done and falls back to DiscardStream if that throws. Seek is a ForwardSeek on position_. TReverseStream declares the same Seek, Commit and Discard overrides, its own stream_, position_ and flushed_ fields, and a Flush. So the same state machine is probably written twice. I still need to check that the reverse stream's current implementation matches the gzip one exactly, especially in its destructor, before folding them together.

I'll pull this into a shared abstract base deriving from TCommitStream. It will own stream_, position_, flushed_ and done_, and implement Seek, Commit and Discard, the last two marked final. Derived classes supply only a pure virtual Flush, which the base runs at most once. The destructor is the awkward part. Flush needs derived state such as zip_ or buffer_, and by the time a base destructor runs, that state is already destroyed and the virtual call would no longer reach the derived Flush. So the base offers a protected noexcept Close that each derived destructor calls first. For gzip, that happens before deflateEnd. Close flushes if the filter is not done and discards the stream below if the flush throws. It does not commit, because the stream below commits on its own when freed.

Discard also sets done_, so a later Close or Commit won't flush into a discarded stream. A failed flush inside Commit discards and rethrows. A gzip Write after the flush still throws "Gzip stream already closed", now checked through Flushed(). TGzippedStream's Deflate writes to stream_ instead of target_. TReverseStream also reads, so I need to confirm that its Flush does nothing harmful when the stream was only read. Its written_ flag probably covers that.

Tests should pin down four things. A gzip stream freed without Commit still yields valid gzip. A Commit whose flush fails leaves the stored data untouched and propagates the error. Discard followed by destruction writes nothing more. Flush runs once even when Commit is followed by destruction. The reverse stream should get the same checks.